The main window now owns everything the program runs on: the options file, the tank volume store, the language catalogue, the controller object, the message service and the instance announcer. It also holds a good part of the start-up sequence. As a result, the other windows and the tests can reach these services only through the main window, and their lifetime is tied to that window. The services should instead belong to the program's start-up object and live until the program ends. The windows should only use them.

Today ZentikProgram only builds the windows. It constructs TFMain from the paths and the MainDependencies. TFMain then does the real setup: it picks either the injected message service or its own WidgetMessages, chooses the port lister, creates the InstanceAnnouncer and the TZENTIK with the port factory, and fills its own AppContext with pointers to its member options, volumes and language. TFAbout and TFSettings then fetch the language and the context back out of FMain. Every service therefore dies with the main window, and nothing can hold the context without first building that window.

I want the header to declare the services as members of ZentikProgram, in dependency order: options, volumes, language, the zentik object and then the context. The constructor fills them in that order. MainDependencies moves into this header, since start-up is now what consumes it. The windows keep the context by reference, so I delete copying and assignment. Otherwise a copied program would leave windows pointing at a dead context. The destructor has to reset FMain explicitly before the members are destroyed, because the windows may still use services while they close.

The tail of start-up also moves into FinishStartUp, which TFSettings calls through its finishStartUp hook. That covers applying the window texts, writing the version and title to the options file (and reporting once if it can't be written), the instance check, and then either the first Refresh or the settings window, with the instance count shown in the caption. An edge case is WidgetMessages: it needs a parent window and a status label, but neither exists until FMain has been built, so those are set afterwards and only when the message service is our own. Tests should check three things: an injected message service is the one the windows use; a second instance opens settings instead of refreshing; and tearing down the program does not touch freed services.